In the CAN Decoding dialog, the channel table's columns do not behave well when the window is resized. Today they keep fixed widths. A larger window leaves empty space to the right of the last column, and long names or decoder labels can be cut off. The wanted behaviour is that the columns are always at least wide enough for their widest cell or title, and that together they fill the table's width exactly, with no horizontal scrollbar. Any extra width should be shared among all the columns, not handed only to the last one. This should hold at the template size and after the window is enlarged.

The columns start from fixed widths in kColumns: 90 for the name, 130 for the decoder and 55 for settings. The render test for this dialog currently just calls ExpectRenderedAndSave with the title and the PNG name. That checks that the dialog renders, but nothing in it inspects the table. I am about to make the list autosize its columns to their content, spread the remaining inner width in proportion, and run that again when the dialog handles WM_SIZE. The render test under Qt has to be able to catch a regression in this.

In the model test the inner width is the window rect minus 20 for the default chrome. In Qt, though, the real measure is the table viewport's width. The test should therefore compare against what the Qt widgets report, not the model's numbers. I also can't reuse the model's measure function here, because Qt's real font gives different advances. So I compute a "fitted" width for each column myself from QFontMetrics on the table's font. It is the widest horizontalAdvance over the header text and every cell's text, plus 8 as a margin. That 8 is my guess at the minimum padding the fitting adds, and it is kept deliberately loose so the check doesn't fail on small style differences.

I am putting the assertions in a helper, ExpectColumnsFillTheTable, because they have to run twice. It checks three things. Every column must be at least its fitted width. The horizontal scrollbar maximum must be 0. The sum of the column widths must be within 1 pixel of viewport()->width(), since rounding during the proportional share can lose a pixel. For that "fill" check I compare to the viewport rather than the table's frame, because the frame includes borders and would give a false failure.

The test body has to take apart what ExpectRenderedAndSave does, because I need the window and the table in between. It processes events, gets the window through QtUi::Window, checks the title "CAN Decoding" and calls ExpectTemplateGeometry. It then finds the table by the object name QString::number(can::IDC_CHANNEL_LIST), runs the column checks, and saves can_decoding.png. Next it grows the window by 240 by 90 and processes events. It then confirms that the dialog's ClientRect width follows the window's width, which shows that WM_SIZE actually reached the model. After that it runs the column checks again and asserts that the first column grew by more than 40 pixels. That last check is what rules out an implementation that pushes all the slack into the final column. Since 240 extra pixels are shared in proportion, the name column's share should clear 40 comfortably. A second PNG, can_decoding_wide.png, records the result for visual review.

Because I open the dialog myself, I close it by the frame at the end and process events, so that no dialog outlives the test. That matters because another test in this file expects QtDialogView::Open() to be empty. I need cstdlib for std::abs and vector for the fitted widths. The rows added at the start, Powertrain and Body, give real content for the fitting.